Callers of the stream API can drop the result of Open, Write and WriteStr without noticing. A connection that never opened, or a request whose bytes were never queued, then looks just like a success, and the failure only shows up later as a confusing timeout or an empty reply. The web client already calls WriteStr and throws away what it returns. The compiler should warn whenever one of these results is ignored, so that every caller has to either handle the failure or visibly choose not to.

In DIOSTREAM, Open asks the worker to connect and returns a bool. The raw Write returns the byte count queued, or 0 on failure. The XBUFFER overload of Write and both WriteStr overloads report failure too: WriteStr gives false for null or empty text. Nothing stops a caller from ignoring these results, and the web client's request path is one that calls stream->WriteStr(request) as a plain statement. A failed queue there goes unseen, and the request then waits on a reply that can never come.

I will mark these declarations [[nodiscard]]: the pure virtual Open, the virtual Write(const XBYTE*, XDWORD), Write(XBUFFER&) and both WriteStr overloads. Putting it on the virtual base declaration is enough for calls through the base pointer, which is how the client reaches the stream. Overrides in derived stream classes may be worth marking as well, for calls made on the concrete type; that still needs a look. I am leaving Read, ReadStr and the Wait functions as they are, because their results are often legitimately polled or skipped. The same treatment goes onto XFILE's Open, Create, Write, Close and Replace, so file and stream writes follow one rule.

The real work is at the call sites. Each one that now triggers the warning needs a decision: check the result and bail out, as the web client should do after WriteStr, or cast to void where ignoring it is deliberate. The build is the test here. With warnings treated as errors it must compile cleanly. A client test should also pin down that a request whose write fails returns false instead of waiting.